Passes that walk every card of a header need both the keyword and the value of each card. Today they get them through two separate calls, and each call makes its own padded copy of the raw card text before handing it to the library's parser. I want a single call that names a card once and returns its keyword and value together, matching the existing per-field results exactly for every card form the reader meets. I also want a way to compare two values that are already extracted, without re-parsing the cards.

Right now card_keyword and card_value each build their own card_text copy of the raw card. The first runs ffgknm on it and returns the name. The second runs ffpsvc and returns the value, or an empty string if the parser reports a nonzero status. A caller that wants both pays for two copies. copies_alike re-parses the value of each card on every comparison as well. The fix is to split the parsing from the copying. I'll add keyword_of and value_of helpers that take an existing card_text. They need to const_cast its text, because the library takes a non-const char*. card_keyword and card_value become one-line wrappers around them, and a new card_named builds one copy and fills both fields from it.

I'm keeping the old functions, not replacing them, so current callers don't change. They also go through the exact same helpers as card_named, so the two paths can't drift apart. For the same reason I'm moving the body of copies_alike into values_alike, which takes the two value strings. copies_alike then just forwards to it. Header passes that have already named their cards can then compare values directly. The declarations of named_card, card_named and values_alike still need adding to the header, and the passes that read every card probably need switching over.

The test should check that for every form the reader meets, card_named gives the same keyword and value as the separate calls. That covers ordinary and malformed keywords, HIERARCH, lowercase names, COMMENT and HISTORY, quoted strings with embedded slashes and quotes, END, an embedded NUL, an empty card, a bare "=", and LONGSTRN/CONTINUE.